The output file has two problems. A run that finds no match reports "COMPLETED" even when the output place cannot take lines, such as a read-only folder or a read-only existing file. On POSIX, naming a FIFO as the output can hang the run, and the window with it. Both should fail at once with a clear "cannot open" error and leave the place as it was. Separately, when a name cannot be shown in the output code page, the tool should show the code page's own replacement character rather than assuming "?".

Today each platform file has its own `AppendToFile`, which reopens the output path for every line. On Windows it calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, lengthening long paths first. On POSIX it opens with `O_APPEND | O_CREAT`, loops over `write` while retrying `EINTR`, and truncates a partly written line back off. Because the file is only touched when a line arrives, a run without a match never learns that the place cannot take lines, and it reports success. A FIFO opened for writing blocks until a reader appears. I want the output opened and checked once, before the walk, by one piece of shared code. So I am removing both per-platform `AppendToFile` functions rather than patching them. The shared writer probably needs the same behaviour: take back a short write so the file holds whole lines only, refuse special files other than character devices, and keep the `kCannotOpenOutput` / `kCannotWriteOutput` messages. The Windows long-path handling also has to survive the move, which I still need to check.

For substitution, `EncodeForOutput` on Windows already reports through `used_default` when the code page's default character was used. Whatever marks or explains those substitutions needs the real character, not a hard-coded "?". `OutputSubstitute` reads it with `GetCPInfo`. It takes two bytes when `DefaultChar[1]` is non-zero (a lead and a trail byte) and one otherwise, then decodes them back to UTF-8. It returns "?" for UTF-8, when `GetCPInfo` fails, or when decoding gives nothing. On POSIX it is simply "?".

Tests should cover: a no-match run into a read-only folder or a 0444 file fails with "Permission denied" and leaves both unchanged; FIFOs fail at once with or without a reader, while /dev/null completes; and a write cut off at the file size limit leaves only whole lines.